The HTTP exchange tests check reply status handling in three separate tests: an empty 200 reply completes, 201 and 204 succeed, and 404, 500 and 302 fail with the "ServerBusy" key. The three share almost all their setup, so the rule that decides success is scattered and harder to read. I want it stated once, in one test that keeps every current expectation. The two tests that turn on logging also need to use the fixture's environment, in line with the other suites being tidied the same way.

Today there are three tests for one rule. `empty_body_completes_with_an_empty_buffer` sends an empty request to "/empty", gets an empty 200 and checks the whole event sequence, ending in "complete 0". `non_2xx_replies_fail_with_the_busy_key` loops over 404, 500 and 302 with a "nope" body and expects "status 0.0000 ServerBusy", "length 4", "status 1.0000 ServerBusy", "failed". `created_and_no_content_succeed` loops over 201 and 204 and checks only that the last event is "complete 0". Each one builds a server, makes the request, sends and runs until the exchange ends. Only the status, the path, the bodies and the expectations differ. The real rule, that anything under 300 succeeds, is never written in one place.

I will merge them into one test, `the_status_decides_success`, that loops over 200, 201, 204, 404, 500 and 302. It computes `success = status < 300`. The server replies with an empty body on success and "nope" otherwise, and the request goes to "/status". I could use a gtest value-parameterized test instead. However, the failing-status test already loops with `SCOPED_TRACE`, and the connection suite is being merged the same way. Keeping the loop style keeps the suites consistent.

The merged test must lose none of the old coverage:
- The 200 case sends an empty request, just as the old empty-body test did. It still checks the exact sequence, including "length 0" and "data 0", so an empty request and reply are still covered.
- 201 and 204 send "x" and keep the weaker check on the last event. With no body, their exact sequence was never pinned, and I do not want to assert more than was asserted before.
- The failures keep the full sequence with "length 4". That length matches the "nope" body, so the body choice and the expectation have to stay tied together.

Two details keep the iterations independent. First, `listener` is reset to a fresh `RecordingListener` at the start of every pass, or events would pile up across statuses. Second, the server lambda captures `status` and `success` by reference. That is fine because the server is built inside the loop body and lives only for that iteration. `SCOPED_TRACE(status)` makes any failure name the status that caused it.

Separately, `connection_closed_mid_body_fails` and `logs_each_stage` call a bare `enable_log()`. That helper probably lives on a shared environment object now, since the connection tests are also moving to `env.enable_log()`. I will switch both call sites to that form. I still need to confirm that the fixture exposes `env` and that `read_log` stays reachable as it is used today. Nothing else in these two tests needs to change. Once merged, the test should pin down that the 300 boundary splits success from failure, that a failed reply keeps the "ServerBusy" key and emits no data, and that an empty 200 exchange still reports zero length and completes.